Numbered and lettered RTF lists import as plain bullets today. Every list item comes in as a disc, and items of different lists or levels get merged or split wrongly. Imported lists should keep their marker style (decimal, alpha, roman, circle, square) and their nesting. Exported lists should read back the same way.

Right now ParaState only carries listLevel and a bullet flag, so the sink can only ever make a ListDisc list indented by level. It continues a list only when the previous block sits at the same level. An outline that goes deeper and comes back therefore starts a fresh list each time. The reader skips \listtable and \listoverridetable entirely, so the \levelnfc information is lost. I add two fields to the paragraph state: the \ls override number, so items of different lists stay separate, and a ListKind enum holding the resolved look of the item. The look comes from \levelnfc, or from the bullet glyph when the format is a bullet or unknown. A Default value lets the sink fall back to disc/circle/square by level instead of guessing.

The sink then keeps one open list per level rather than a single list. A shallower item closes the deeper lists. A break in block adjacency clears them all. A list is reused only when both the override and the kind match. Levels have to be clamped to the array bounds. The writer must emit a matching list table so that export and re-import are symmetric. Tests should pin down that nested decimal lists with bullets in between resume their numbering, that different \ls values never merge, and that a list written out comes back with the same style.